The host form's tests pin every outcome by hand. Each case repeats its refusal text, and the settings are compared through a long tuple. Several things are still untested. There is no check of a form opening on a level that no longer exists, of a locked server's password being shown on open, of the lighting or level actually reaching the settings, of unticking balancing in the real window, or of what a refused form looks like when drawn. I want these outcomes recorded as reviewed text that shows any change as a readable difference, and I want the missing cases covered.

Today `ChecksNumbersAndTextsBeforeWriting` builds the form once, on `levels/ctf_harbour.lvl`, and checks only that the mode and level open at 1 and 0. Each `Form` then carries a `refusal` string or null. A `turns` counter, kept separately for passing and refused forms, picks Start, Quit or the join tab. For a refused form the test asserts the exact message, asserts the settings did not change through a `saved()` tuple, and asserts the message is gone after `HostMenu::kMessageSeconds`. For a passing form it rebuilds the expected settings from the form's fields, with special cases for King of the Hill and for an unlocked password. That last part is almost a second implementation of the form. It also misses the level and the lighting.

I would rather record what happened. For each form I write one line: the screen's `result`, the refusal text or "-", whether the message is still there after `kMessageSeconds` (marked as kept), and the stored settings, now including level, lighting, locked and password. I then compare the whole block against a golden text. The refusal strings drop out of `Form`. The golden file becomes the place where the messages are reviewed, and a change to any check shows up as a diff someone reads, not as edits scattered through a table. I change the last passing password to "secret" so it differs from the "pw" the settings start with, which makes a real write visible in the output.

The turn becomes the form's index modulo 3, so refused forms also meet Quit and the join tab and their lines show what happens there. Lighting alternates by index modulo 2, so its write is visible too. The opening check becomes a loop over two levels. The harbour level, unlocked, should open on mode 1. A level that is gone, with the server locked and its password "pw", should fall back to the first mode and level and show the password ticked and filled. An unlocked server should show an empty password field.

One refused form, the locked one with no password, also gets drawn whole. The level list is open, the name is focused and its anchor is set to 1 so the selection is drawn. That drawing is recorded, together with where each control takes the pointer, through `Places(menu)`, which I still need to confirm gives each control's pointer area in the form I want. Once the pointer areas sit in that golden text, the screen test's check of button widths against the `CommonMedia` textures is no longer needed. The `ITexture` and `CommonMedia` includes can go, and `support/Golden.h` comes in.

In the window test I add a click at 432, 308 that unticks balancing. The expected stored tuple then has balanced false, and the header comment says so. Since the pointer areas are now checked elsewhere, the first sheet entry becomes the whole 1024 by 768 first shot rather than three crops. That shot still needs a look to confirm it stays stable enough for a golden picture.

The golden files need generating once and reading line by line. I need to confirm the 64 and 65 character limits, the player and limit ranges, the wrapped large numbers and "12abc" all read correctly. I also need to confirm the King of the Hill form still leaves the frag limit untouched and that refused forms leave the settings as they were.